The command-line tool's tests cover listing and damage reporting. They do not check the main paths a user depends on. Nothing shows that creating an archive from a real directory tree and extracting it gives back the same tree. That means file contents, sizes, modification times to the stored 100 ns, read-only files, empty files and folders, and non-ASCII names. Nothing covers the `sfx` command, with either `--archive` or a folder as input. Nothing pins the exit codes and messages of `extract` and `test` on failure. Scripts rely on those codes, so they should be locked down.

The CLI test file drives the `kez` binary through a `kez(args, cwd)` helper that returns exit code, stdout and stderr. The existing tests cover `list`, including the case where the listing reports damage and uses the reader's exit code. A full round trip through `create` and `extract` on a realistic tree is not tested, and neither is `sfx`. The exit codes for the common failures are not checked either. All of this sits inside the platform `#endif` block, so it can use POSIX calls such as `lstat` and `chmod`.

For the round trip I want a comparison that fails on anything the archive should preserve. I'll write a `tree_state` helper that walks the tree recursively with `lstat` and maps each relative path to a string. A directory gives "dir" plus its mtime. A regular file gives its size, a hash of its contents, whether the owner can write it, and its mtime. The mtime is cut to `tv_nsec / 100`, because the archive keeps 100 ns resolution, and full nanoseconds would make the test fragile on filesystems with finer timestamps. Symlinks are skipped because links are not packed. Comparing two maps gives a readable failure listing exactly which entry differs. That is better than checking a few hand-picked files.

For the tree contents, I'd rather not check in a large fixture, so I copy a few system directories when they exist: the common licenses, git's docs and part of zoneinfo. The copy skips symlinks and ignores errors, so a machine without them still runs the test on the synthetic part. The synthetic part covers the edge cases I care about. There is a CJK folder and file name, an empty file, and an empty folder. There is a read-only file with an mtime that has nonzero sub-second digits. There is also a directory mtime set explicitly. That last one matters because extraction has to set directory times after writing the children, or the times get clobbered. After the comparison I also run `test` on the archive. At the end I restore write permission on both copies of the read-only file so the temp cleanup can delete them.

For `sfx`, the module can be any bytes. The archive is found behind it, so a 70000-byte run of 'M' is enough and keeps the offset easy to recognise. I check four things. The output begins with the module unchanged. No `setup.exe.archive.tmp` is left behind, which is the intermediate file I expect the command to use when it builds from a folder. `list` on the result reports the offset 70000 and the nested path. `extract` on it reproduces a file's contents. With `--archive` given a ready archive, the output must be exactly the module bytes followed by the archive bytes, and byte-for-byte equality is the right check for that.

The exit-code test goes table-driven. A missing file gives 6 with "Cannot open". A file that is not an archive gives 1 with a message that the format is unknown or the archive is damaged. An unknown option gives 2, and so does a missing archive argument. `test` on the conformance `data_crc_error` archive gives 3 with "CRC failed in bad.bin". Each case checks the code and a substring of stderr. I should confirm these codes and messages against the CLI's actual error handling before relying on them.

No production change should be needed if the behaviour already matches. If the round trip exposes a gap in read-only files or directory times, the fix goes in the extractor, not in the test.